The hand-interaction test fixtures each carry their own copy of the same session setup: asserting the app was created, entering play, parking the cursor, and a set of helpers for reaching blocks, projecting to the screen, pressing, dragging and releasing. The copies are already drifting apart. I want one shared setup that these fixtures reuse, so a change to how a session starts or how the pointer is driven is made once and stays consistent.

Right now the Handles fixture derives straight from testing::Test and owns a TestApp t. Its SetUp asserts t.created() with the app's FailureReason, calls EnterPlay, moves to (320, 300) and runs a frame. It also defines set(), block(), device(), play(), OnScreen(), PressAt(platform::Point), MoveBy(dx, dy, steps) and LetGo(). The Hand fixture repeats the same SetUp and most of the same accessors, but its helpers differ: PressAt takes two ints, and it has DragTo to an absolute point where Handles has MoveBy with a relative offset. I plan to move the common part into a base fixture, HandSession, in its own header, owning t and the setup. Both fixtures then inherit from it. Because the two PressAt signatures and the drag helpers differ, the base probably needs to offer both forms so that no existing test body has to change. I still need to check this against every call site.

Only the fixture-specific pieces stay local. Handles keeps layer(), its BottomEdgePoint wrapper and the helper after it. Hand keeps PickUp and its link-counting helper. I prefer a base class to a free helper struct because the tests call these members unqualified, and inheritance keeps that working. The check is that every test in both files compiles and behaves as before. Nothing new needs testing, since this is only a refactor of test setup.